When a channel table works from a WAV file instead of samples held in memory, every conversion reads the whole file again. A case that converts a tone on one channel and pulses on the other, or converts the mean of both, goes through the file several times. For long recordings this is slow. I want one pass over the file to serve every conversion of a case, with results unchanged to the last bit. The tests should still show which channel, or the mean of both, each conversion received.

Today `Table` builds a `sig::SampleReader` for each channel. In file mode, `tone` resamples through `sig::resample(samples(), reader(ch), …)`, and `pulse` passes the sample count and that reader to `c_.dig2v`. The pulse side then runs `edges(samples, read)` over it. Each call pulls its own stretches from the `WavSource`, so reading repeats once per conversion. I want to push the file through once instead. Each stretch goes to whatever a case needs: a streaming resampler for tones and a streaming edge finder for pulses, both fed as stretch sinks. `wanted` decides the channels per case, with 0 meaning the mean of both channels when they are of one kind. A cleaner alternative would keep the reader and cache decoded samples, but that holds the whole signal in memory, which streaming exists to avoid. So `dig2v` should receive the finished edge list, not samples and a reader.

That breaks the fake in this test. Its `which(read)` read the first sample: 1, 2, or the mean 1.5. With only edges, a constant channel has no edges and cannot be told apart from another. So the test recording needs steps at distinct places. Channel 1 goes up by 2 from sample 11 onward, and channel 2 from sample 21 onward. That gives edges {10} and {20}, and the mean gives {10, 20}, its two equal steps. The matrix `which` still keys on `Y(0,0)`, which keeps its original values.

The test should pin the same `dig2v 1/2/12` log lines as before. That shows each pulse conversion got the right channel's edges in both the in-memory and file paths. Anything else should show as "?". Edges must also not depend on where stretches begin, because the step across a stretch boundary is carried over.